The command line keeps a backup of the chip's memory before `copy` as well as before `write` and `program`. That is the wrong scope. `copy` only commits whatever is already in the scratchpad, and when the scratchpad is empty it is refused anyway, yet a backup file is still left behind. Backups should be taken only before the commands that write a whole image, `write` and `program`, in line with the window's Back Up Before Writing. The tests should stop treating `copy` as a backed-up command.

Right now the backup test relies on `copy` to create the second backup file. It runs `copy --rom … --ta1 00 --ta2 00 --es 1F`, expects exit code 1 because the scratchpad holds nothing to copy, and still expects two backups to exist. So the backup is taken before the refusal. The "cannot be saved" data set also has a `copy` row, and the test body has a comment saying a scratchpad is prepared so that a copy without a backup would change memory. Once `copy` stops backing up, both checks describe behaviour that is no longer wanted. The window only backs up before its Write button, so `copy` is the odd one out.

The counting test still has to show two things: that `--no-backup` keeps nothing, and that a normal write keeps one more. I rebuild that sequence from writes only. First a `write --no-backup` with the same image, after which the count stays at 1. Then a plain `write`, after which it reaches 2. That covers both paths without `copy`, and the later `backups --json` listing still sees two entries. In `aBackupThatCannotBeSavedWritesNothing_data` I drop the `copy` row, and in `aBackupThatCannotBeSavedWritesNothing` the comment about preparing a scratchpad, leaving `write` and `program`.

The command implementation needs a look so that `copy` really no longer calls the backup step. Its help text or documentation may also mention backups and would need the same correction. A test should pin down two counts: `--no-backup` leaves the count at 1, and a following ordinary write brings it to 2. For `write` and `program`, a backup that cannot be saved must still leave the chip's memory untouched.